In the CatpcaRotation tests, the helper struct that holds the result of an oblique rotation (pattern matrix, transformation, factor correlations, communalities and iteration count) is called `Run`. The name says nothing about what the struct holds, and it reads like a verb or a test-runner concept. That is confusing next to helpers named `oblimin` and `promax`, and it may clash with other names in the test build. Please give the struct a name that describes a rotated solution and use it everywhere in this test file. Test behaviour must stay exactly the same.

Right now the test file defines a small aggregate named `Run` with members `P`, `T`, `Phi`, `h2` and `iters`. The two helpers `oblimin` and `promax` build one with aggregate initialisation, starting P from A and sizing T and Phi as p*p and h2 as r. Each helper calls `CPR_Oblimin` or `CPR_Promax` with a work buffer sized by `CPR_ObliqueWorkSize`, stores the returned iteration count, and returns the struct. The tests then declare `const Run o = ...` and check identities, criteria and iteration counts.

The problem is only the name. `Run` says the object is an execution, but what it holds is the rotated solution: the pattern loadings, the transformation, the factor correlations and the communalities. In `PromaxKappaOneIsVarimax` and `PromaxIsObliqueAndSimplerThanVarimax` the reader sees `Run o` next to the varimax matrices `V`, `T` and `h2`, and the name does not tell them these are the same kind of thing. A generic word like `Run` is also a likely collision in a translation unit that pulls in test framework headers or other helpers, so a more specific name is better. I am choosing `Rotated` because it is short, reads naturally in `const Rotated o = oblimin(...)`, and describes the contents.

I considered just `using` an alias, or leaving the struct alone and adding a comment. An alias would keep the vague name around. A comment would not help at the point of use. I also considered moving the struct into an anonymous namespace, but I cannot see from here whether the file already has one around these helpers, and that would be a separate change anyway. So this stays a plain rename, with layout and member order unchanged, so aggregate initialisation `{A, Mat(p * p), Mat(p * p), Mat(r), 0}` keeps working as is.

Every use has to move together: the struct definition, both helper return types and the initialisers inside them, and the local declarations in `QuartiminRecoversPerfectSimpleStructure`, `ObliminIsStationaryUnderTheObliqueConstraint`, `ObliminMatchesBruteForceInTwoDimensions`, `PromaxKappaOneIsVarimax`, `PromaxIsObliqueAndSimplerThanVarimax` and `PromaxReportsBreakdown`. I should grep the whole file for any remaining `Run` as a type, so the build does not break on a leftover. Other test files may define their own `Run`. If they are in the same binary and not in anonymous namespaces there could be ODR trouble, which is part of why a distinct name helps. Whether that actually occurs still needs a look.

The edge cases carry over unchanged. The breakdown test still expects `iters == 0` for a zero column. The kappa-one promax test still compares iteration counts and loadings against `CPR_Orthomax` with tolerance 1e-9. Nothing about the numbers depends on the type name.

No new test is needed. The existing suite passing unchanged is the check: the same assertions on `o.iters`, `o.P`, `o.T`, `o.Phi` and `o.h2` must hold. A clean compile with no stray references confirms the rename is complete.